The decision to recolour after an edit takes an int key code whose values mean different things. 0 means nothing and 1 another Ctrl combination. 8, 46, 22 and 24 are Backspace, Delete, paste and cut, and a typed character is passed as itself. This is hard to read and easy to get wrong. The meaning of each kind of edit should be spelled out in the code. Behaviour must not change.

Today RecolourAfterChange takes an int lastKey. It returns true for the characters '!', '"', '-', '<' and '>' passed as themselves. For 8 (Backspace) it checks CharBefore, and for 46 (Delete) it checks CharAfter. Everything else gives false. The editor's LastKeyOf fills lastKey_ with these magic numbers, and keyPressEvent tests them with lastKey_ > 1 and == 22. It also overwrites lastKey_ with the typed byte when ChangesTagStructure holds. A character code and a key code share one int, so only the choice of the five tag characters, none of which is 8, 22 or 46, keeps a typed byte from colliding with a key code. Readers also have to decode the numbers.

I'll replace the int with a scoped enum of edit kinds: None, OtherControl, Backspace, Delete, Paste, Cut and TagCharacter. A typed tag character no longer carries its byte, because the result never depended on which one it was. In the header I'll document that a tag character, or deleting one, recolours. The editor's key mapping, lastKey_, and the > 1 comparison all move to the enum. "> 1" becomes "not None and not OtherControl". The test table should switch to the enum. It should keep checking that Backspace looks at the byte before and Delete at the byte after. It should also check that None, OtherControl, Paste and Cut never recolour.